The station info lookup builds its result positionally, so seven mostly-string fields are filled in by order alone. If someone reorders or inserts a member in the struct, values could silently land in the wrong fields. Each value should be visibly tied to its field.

StationsinfoAnzeigen walks the recordset. For the row whose StatName matches st.windows.StationName, it returns a StationsInfo aggregate-initialized by position: name, Regierungsbezirk, Lkr, Gemeinde, the height with " m ü.N.N." appended, Lage, and the image path from StationsbildPfad. The fields are probably all strings or string-like, so a misordered initializer still compiles. If the struct's member order ever drifts, the Regierungsbezirk could quietly end up in Lkr, and nothing would flag it.

I'll switch to C++20 designated initializers: StatName, RegBezirk, Lkr, Gemeinde, Hoehe, Lage, Bild. These names have to match the struct's declared members, and designators must follow declaration order, so I still need to check the struct definition. The compiler then rejects a wrong order instead of accepting it. The build also needs C++20, which I should confirm in the project settings. Behaviour does not change, including the nullopt paths. A test could check that each field of the returned value holds its matching recordset column.